Tests that record the sink's monitor while the alarm track plays cannot tell when the track's sound has actually started to arrive. Because the monitor only delivers samples while the sink plays, a test needs to wait until some sound has been captured and get a clear failure if none ever comes.

Today MonitorRecording can report started() and give its rate(). finish() computes a byte target from m_rate, two bytes per sample and the tail length, then lets the recording run on until that much more has come in. Nothing lets a caller wait for the first sound. A test that pauses, plays or checks position on the new PulseTrackPlayer, possibly using the multi-tone files from writeTonesWav, probably needs to know the track is really sounding before it acts.

I'll add waitForSound(sound) and reuse finish's arithmetic: rate × 2 × ms / 1000 bytes. It polls sizeOf(m_file) every 2 ms. It returns true once the file size reaches that target. It gives up with false after a 5 s deadline, or when m_pid drops to 0 because the recorder process is gone. Returning a bool instead of throwing lets each test assert with its own message. The header comment must state the 5 s limit. A test should pin down that a playing tone makes it return true and that a silent sink makes it return false.